Several test fixtures change process-wide state: the open archive's header and name, settings such as the version offset and the absent-archive flag, the diagnostics error count, and tracked allocations. Each fixture clears a different, incomplete subset when it finishes, and some tests put things back by hand partway through. A test that fails early, or a field nobody remembered to clear, leaks into the tests that run after it. I want every one of these fixtures to start from the same clean global state and leave nothing behind, whether a test passes or fails.

Right now each fixture cleans up on its own terms. RevisionTree's TearDown nulls only head_delta and symbol_bindings and then calls release_tracked, so any other header field a test sets stays set. That is why the ExampleTree test sets default_branch back to nullptr by hand. Writer resets the whole header and version_offset in both SetUp and TearDown. HeaderLists resets the header and zeroes the error count. Pairing closes the archive and clears allow_absent_archive. The KeywordTest case on $Source$ zeroes the error count and clears open_archive.name inline, and StartExpansion calls close_archive at its end. A failed assertion before one of these inline resets skips it, and the next test inherits the state.

The root cause is that no single place owns "the globals a test may touch". I'd rather not patch each fixture with a longer TearDown, because every new fixture would copy the list and drift again. I'll add one shared base fixture in the test support code. It captures and restores the globals these tests touch (the header, the archive name and close state, the relevant settings, the error count, tracked allocations) around every test. Each fixture then derives from it. The free-standing TEST cases EmptyHeader and StartExpansion become TEST_F through a type alias, so they get the same protection. Pairing keeps only its own concern, restoring the working directory. HeaderLists keeps only the real_login lookup.

Inside the tests, any line that writes a global just to reset it goes away. The error-count checks need care. Several loops zero diagnostics.error_count before each case and then compare the absolute value. I don't want tests writing that global mid-test, so each case records errors_before and checks the difference: one for a reported error, zero otherwise. The same applies to the select helper in RevisionTree, which now reports only the errors that selection added, and to expand_revision, find_revision, find_caller_lock, check_access, the missing-file case in Writer, and Pairing's refused words. The $Source$ test keeps its absolute check of 1. That only holds if the base starts each test with the count at zero, so the base must guarantee that and not only restore the count at the end.

ExampleTree's combined test is the one place where a hand reset sat between two unrelated checks. Once default_branch is restored after each test, that reset is unnecessary. I'll split the test into one for the default revision (branch or head) and one for finding an argument. The second then runs with default_branch cleared by the fixture, not by a line that a failure could skip.

For edge cases: the order matters between close_archive and any pointers in the header that refer to tracked memory. The base should reset those pointers and close the archive before releasing tracked allocations, so nothing dangles in between. A fixture that still overrides SetUp or TearDown, like Pairing and HeaderLists, has to leave the base's work in effect. Whether that needs an explicit call to the base or the base uses the constructor and destructor is something to settle when writing it. StartExpansion drops its local ScratchDir, so I need to confirm it still gets whatever directory setup it relies on.

The existing assertions are the pin. Every per-case error count still comes out as exactly 0 or 1, and the split default-revision tests pass in either run order. Running the suite shuffled is a useful check that no fixture still depends on what an earlier test left behind.